The LZW encoder should leave its string table empty when a strip ends, not leave it for the next strip to clean up. Then no strip inherits state from the one before. The test that checks hash-probe placement reads the table only after the strip is finished, so it would lose what it checks. It still has to pin down where colliding strings land.

Today HomeSlotZeroProbesDownward encodes {0, 0, 32, 1, 32, 1}, decodes the output and checks the code sequence. After EncodeStrip returns, it reads LZWstr[0] and LZWstr[9000]. It expects slot 0 to hold (0,0) with code 258 and slot 9000 to hold (32,1) with code 260. This works only because the encoder leaves its entries behind and BeginStrip clears them later through ClearTable. Once every strip empties what it filled at its end, both slots read zero after the call. The assertions would then fail even though probing is correct.

I could drop the slot checks and rely on the repeated pair coming out as code 260. That shows the lookup found the string, but not that it went downward from slot 0 to 9000. So I read the two slots while the strip is still open. I pass EncodeStrip a hook that copies them into locals and returns false, which I expect leaves the strip's normal course alone. The hook has to run after all the input is encoded but before the strip's end empties the table. The helper probably needs a look to confirm that timing. The code sequence 256, 0, 0, 32, 1, 260, 257 and both slot values stay as the assertions.